Today the test helpers can only write one smooth photograph: the largest square the picture library gives. That is not enough to test large camera and phone photographs. Those are bigger than the library's limit, and some have sides a half does not divide. Tests need smooth JPEGs of any size, with a colour formula they can also use to check the pixels that are read back.

Right now writeLargestLibraryPicture does all the work inline. It takes largestLibrarySide(), fills a square RGB32 image with red running across, green running down and blue at 128, and saves it as a JPEG at quality 90. Because the size is hard-wired, a test of an 8000 × 6000 phone photo, or of one at 8193 × 4097, has no way to get such a file. The colour formula is also written directly in the loop, so a test that wants to compare the averaged pixels against the expected gradient has to repeat it.

I'll lift the loop into writeSmoothPhotograph, which takes a path and a QSize. It will take each pixel's colour from smoothPhotographColour(size, x, y), the shared helper that divides by width and height separately so non-square sizes keep the full ramp. writeLargestLibraryPicture then becomes a single call with a square of largestLibrarySide(). Its output should stay the same, since the formula for a square matches the old one, and it still writes RGB32 at quality 90. Changing writeLargestLibraryPicture itself to take a size would break its name and its callers, so a new function is cleaner. The thing to watch is large sizes: a full RGB32 image of 8000 × 6000 is held in memory while it is written, which is acceptable in tests. The new photograph test will use the helper for the phone and just-past files, and will check the sizes read back and their colours.